The BOQ editor's live totals only follow each line's amount, and they key lines by chapter and item text. After an undo or a redo, the totals should instead match the contract's stored figures for each affected line, price as well as amount, with lines identified by their row id. Otherwise the displayed totals can drift from what is stored.

Right now ApplyPriceStep returns one AmountChange per line it settles. Each record holds the line's chapter and item, its amount before the write and its amount after. BoqEditor::noteAmount passes that to m_totals.lineChanged, where m_totals is a BoqLiveTotals. That works as a delta on amounts only. The live totals are now moving to ContractFigures, which is read with Parts::Boq and updated through setLine(rowId, price, amount). So what ApplyPriceStep returns has to describe the line as the write left it: c.rowId, toPrice(c) and toAmount(c), instead of a before and after pair.

This has to change in both places where amounts are collected. One is the settle lambda for listed and unlisted writes. The other is the loop over lines whose computed figures went back through the recomputation. In the second place an amount can be put back via totals.restoreAmount, and the value recorded is still toAmount(*c), as it was before.

Tests should check that after undo and after redo, liveTotals() matches a fresh ContractFigures read, including lines whose price changed. They should also cover a line that is not in the editor's list.